The validate verb parses its own options with a hand-written loop that checks words one by one, while the simulator program already parses its options through the shared `OptionTable`. Two parsers mean two sets of rules for missing values, unknown options and plain words, and they can drift apart. Validate should go through the same option machinery as the simulator. Its error messages should still lead with the option's name, such as "--seed needs a value", and it should still reject a missing plugin or more than one plugin with the same messages it gives today.

Today `parseValidateOptions` walks `words` by index. It decides which options take a value from a hard-coded list of `--seed`, `--steps` and `--timeout`, and reports "<option> needs a value" when the value is missing. It turns `--seed` and `--steps` into whole numbers and `--timeout` into positive seconds. `--in-process` is a flag, anything else that starts with "-" is an unknown option, and the first plain word becomes the plugin path. A second plain word fails at once with "more than one plugin given (first, second)". This is the same work `sim::OptionTable` already does for the simulator, so I want validate to declare its options as table rows and let the table handle the parsing.

The trouble is wording. The simulator's messages read "option --trace needs FILE" and "option --trace: <problem>", but validate's read "--seed needs a value" and "--seed needs a whole number, ...". Rather than rewording validate, or having the table take a prefix string, I'm giving the table a choice of two wording modes, with the program style as the default so the simulator is unaffected. In the verb style the table puts the option's name in front. Each apply callback then returns only the tail, for example "needs a whole number, not \"x\"", and that tail must not repeat the option name. Seed and steps share one small factory that binds a `std::uint64_t &` in `options`. The reference stays valid because `options` outlives the table, which is a local. The rows also carry a metavar and a one-line description, which should probably end up feeding `validateUsage`; that still needs a look.

The table returns either a problem string or the plain words. I check the plain words afterwards: none gives "no plugin given", more than one names the first two, and exactly one becomes `pluginPath`. One change in order: the old loop stopped at the second plugin word even if a bad option came later. Now option errors come first, and the plugin count is checked only after the whole line parses cleanly. I think that is fine. What the table says for an unknown option in the verb style is worth checking against the old "unknown option --x" text.

Tests should cover `--seed` with no value, `--steps abc`, `--timeout 0` and `--timeout` with a non-number, and check that each message starts with the option name exactly once. They should also cover `--in-process` setting the flag, no plugin, two plugins, and a normal line that fills seed, steps, timeout and path. A simulator parse error should still read in the "option ..." style.